The JSON parser source, and the JSON value accessor code that goes with it, write single-statement if bodies and while loops without braces. Sometimes the statement sits on the next line, sometimes on the same line. This breaks from the brace-everything style used elsewhere. It invites the classic mistake of adding a second statement that silently falls outside the condition, and it makes diffs noisier when a body later grows. I want every conditional and loop body in these files braced consistently. Parsing behaviour must stay exactly the same: same accepted inputs, same failures, same resulting tree.

Right now the parser is full of unbraced control flow. HexDigitValue returns from three bare ifs. DecodeEscape has unbraced early returns in the u escape branch, both for the length check and for a bad hex digit. SkipWhitespace, ParseString and SkipDigits each have a one-line while that advances p_ with the body on the same line. Parser::Run, ParseMemberName, ParseNumber, TextNode and Consume use the "if (...) newline single statement;" form throughout. In the accessor file, JsonValue::Find has two such ifs as well. Nothing here is a bug today. Each guarded body really is one statement. The problem is purely structural: the shape leaves no room to extend a body safely, and it isn't the style we want.

The fix is mechanical. I wrap each existing single statement in braces and leave the condition and the statement untouched. For the same-line loops, I move the increment onto its own line inside the braces. I considered a looser rule, such as allowing same-line bodies without braces or bracing only multi-line cases. I'm rejecting it because the point is a uniform rule that needs no judgement call. A formatter or linter setting that forces braces would do the same job and keep doing it. Whether the project has one configured still needs a look. Either way, the edit itself is the same.

The place needing real care is the exponent handling in ParseNumber. There, "if (!Consume(u'+')) Consume(u'-');" relies on Consume's side effect. Braces must enclose only the Consume(u'-') call, so that a minus is tried only when no plus was taken. The following SkipDigits check must stay outside that block. The same goes for Run's nested loops. Each early return false has to stay exactly where it was relative to the break and continue statements. That matters most in the container-open case, where isObject && !ParseMemberName() precedes continue. It also matters in the completion loop, where pending_.push_back(value) runs before the end-of-input check. In ParseString, the while loop ending at a quote or backslash must still hand off to ParseEscapedString before count is computed. In DecodeEscape, the guard limit - in < 5 and the per-digit HexDigitValue check stay as they are.

I also need to cover the other files in scope. JsonValue::Find gets the same treatment for its kind check and its name comparison inside the member loop, with the stride of two over children unchanged. Other sources in the project may have the same pattern. I should probably grep for unbraced bodies so this doesn't stop halfway, but I'll limit behavioural risk by touching only formatting.

Since the semantics shouldn't move at all, the existing tests are the main guard, and they should pass unchanged. Even so, a few focused cases are worth having because they exercise the branches being reshaped. For numbers: exponents with a plus sign, a minus sign and no sign; a lone leading zero followed by a digit being rejected; and a fraction dot with no digits after it failing. For strings: a \u escape cut short before four hex digits, a non-hex digit in the escape, and both upper- and lower-case hex. For containers: empty object and array, an object missing its colon, a trailing comma, and trailing garbage after the root.

For Find, the tests should check that a non-object returns nullopt, that a missing name returns nullopt, and that an existing member returns its value rather than its name. If all of these hold, the reshaping hasn't changed any control flow.